The parameter listing (JSON and Markdown) names each setting only by its identifier. It never gives the setting's plain name, which control sets it, or its values in words where a numeric range does not describe them. Users reading or scripting against the list need that information.

Today ParameterInfo carries Name, Kind, a range or radio items, Default and Meaning. Values() builds its text from the items or the range. The settings side is moving onto a single parameter table, and that table knows more about each setting: a plain name such as sight_radius, the control that sets it, and sometimes a wording of its values that Lo..Hi cannot express. Right now SettingParameters has nowhere to put the plain name or the values text, so that information is lost before it reaches the listings.

I'll add two strings to the struct. Plain holds the plain name and stays empty for controls, which makes "empty" the test for whether to emit it. ValuesText holds the values in words. When it is non-empty, Values() returns it in preference to the item or range formatting. The alternative of folding the plain name into Name would break callers that look settings up by identifier, so I won't do that.

SettingParameters has to copy both fields across and add "(control X)" to Meaning. ParameterJson writes "plain" only when it is set, and the Markdown name cell shows it beside the identifier.

Tests should pin down three things: a control row has no "plain" key, a setting row has one, and a setting with ValuesText shows that text instead of its numeric range.